Two kinds of broadcast and disc footage convert badly today. A DVD title whose 16:9 picture is stored in 352×288 non-square pixels loses its shape when converted at its own size: it gets squeezed or letterboxed instead of keeping its pixels and being shown 16:9. Interlaced material, such as H.264 in a transport stream whose clock starts late, is written with its combed fields intact. Conversions should keep a title's stored size and display shape without bars, run from its first picture to its last at the right length, and write interlaced sources out progressive.

Right now videoRow always sends the decoded picture through PlaceSource, which works out a rectangle from the source size, the source pixel aspect and the frame size. The caps filter after the scaler then forces that rectangle with a pixel-aspect-ratio of 1/1. That is fine for square-pixel sources. For a PAL DVD at 352×288 with a 16:11 pixel aspect, converted to the same 352×288, it goes wrong. PlaceSource has to turn a 16:9 picture into square pixels inside a 352×288 frame, so it either squeezes the picture or adds bars. The file's shape was carried in its pixel aspect, and the row throws that away.

My fix is narrow. When the source is written at exactly the size it is stored in and its pixels are not square, the row keeps the full frame rectangle and passes the source's parNum/parDen through to the caps. GroupTrackCaps gains parNum/parDen arguments that default to 1/1, so every other caller stays as it is. I could instead teach PlaceSource about non-square output pixels, but that touches every stretch mode. It also stops meaning "fit into a square-pixel frame", and I don't want that. The condition needs both parNum and parDen positive and not equal, so a missing or zero pixel aspect from discovery still falls back to the old path. I still need to check that the muxer and encoder carry the pixel aspect through to the MKV, so that ffprobe reports display_aspect_ratio 16:9.

Interlacing is the second gap. The row has no deinterlacer, so woven fields get scaled together and encoded combed. I'm adding an interlaced flag to VideoFacts, set for interlaced or mixed streams. ReadStreamFacts will need to fill it from the discoverer's video info, and that still needs a look. When the flag is set, a videoconvert and a deinterlace element with method yadif and fields=all go in front of videoflip and the scaler. Deinterlacing has to happen before any scaling, or the fields get blended. With fields=all each field becomes its own picture, and the rate change after it picks whole pictures at the field rate. Frames that a mixed stream marks progressive should pass through untouched. The videoconvert is there so the deinterlacer gets a format it accepts.

Timing edge cases matter for both sources. ffmpeg's VOB starts its first picture at 0.54 s and its first pack at 0.535 s. The transport stream's clock starts at 3600 s. In both cases the probed length has to come out at about 3 s, trimEnd has to equal 3 s for the DVD, and the output has to run from picture 0 to picture 74 without losing the first frame or running short. I expect existing start-offset handling to cover this. These tests will show whether it does.

The tests need small helpers. Ff runs ffmpeg or ffprobe. Probe reads a single stream field. StreamEnd takes the latest pts plus duration over a stream's packets.

For the DVD the test should check all of the following. The source is generated with -target pal-dvd at 352×288 with -aspect 16:9, and its start_time and 16:11 pixel aspect are asserted first. The output must be stored at 352×288, display 16:9, and hold 75 frames numbered 0 through 74. Video and audio must both end near 3 s. A bright pixel near the bottom edge shows there is no bar. For the interlaced case the test builds a top-field-first x264 stream in a transport stream, asserts that field_order is tt, converts it, and runs ffmpeg's idet on the result. It allows at most two TFF plus BFF frames and requires more than 40 progressive ones.